The parameterized preview-size tests for the image import dialog are reported only by position, as Pictures/PreviewSize.FitsTheBoxOfSeventyByHundredFiveInOnePercentSteps/0 through /13. When a case fails, or someone wants to run one picture alone, they must count through the list of cases to find which width and height it was. Each case should instead carry a readable name made from the picture's width and height, so that test output and filters point straight at the dimensions being checked. The cases and their expected sizes stay the same.

Today the PreviewSize suite is instantiated under the prefix Pictures from a list of FitCase values, each holding a width, a height and the expected QSize. No name generator is passed, so googletest falls back to numbering the cases by index. The failure message does stream the width and height, but the test name, which appears in listings, XML reports and --gtest_filter, says nothing about the picture.

I mean to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "Picture" followed by the width, an "x", and the height, using std::to_string on tc.param.w and tc.param.h. Reading the fields of the parameter is simpler than adding a separate name member to FitCase, which would only repeat what the dimensions already say and could fall out of step with them. Dropping the comments that group the cases is not needed either; they stay where they are, and the group idea lives in those comments.

googletest requires the generated names to be unique within the instantiation and to contain only letters, digits and underscores. Every width and height in the list is non-negative, so no minus sign appears, and "x" is a letter. I check the pairs: 140x210, 2x3, 300x200, 640x480, 1000x1000, 4960x7016, 71x10, 30x20, 35x60, 1x1, 70x50, 10x105, 7000x10 and 10x20000 are all different, so no duplicate-name error. Whoever adds a case with the same dimensions later gets a clear failure at startup, which is acceptable, since a repeated picture would be a redundant case anyway.

The file needs <string> for std::to_string, which I include explicitly instead of relying on gtest to pull it in. The lambda makes the macro call long enough that I reflow the whole instantiation in the formatter's style. Nothing else should have to change; the existing expectations are the test, and the only new behaviour to confirm is that the suite lists names such as Pictures/PreviewSize.FitsTheBoxOfSeventyByHundredFiveInOnePercentSteps/Picture640x480 and still passes.